The control tests are wordy. Related flags are checked one at a time: MoveLeft and MoveRight after pressing both arrows, and MoveLeft, MoveRight and JumpRequest after pressing both mouse buttons. When something breaks, the failure shows only one field, not the whole intent state. I want each of these checks to be one comparison that reports every related field together. I also want to cut the debug-window test down by taking out its check that the E key adds weight, so the test stays focused.

In WalkingIntentsFromKeysAndMouse, every observation of the control state takes several EXPECT_TRUE and EXPECT_FALSE lines. After Left and Right are both held, I assert MoveRight and not MoveLeft. After Right is released, I assert the reverse. With both mouse buttons down, I assert no walking and a JumpRequest. Each line reports alone, so a regression that swaps the two directions produces two separate failures that the reader has to piece together. I want to pack each snapshot into one EXPECT_EQ over a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples on a mismatch, so the reader sees the whole state at once. That needs the tuple header. A short const reference to input::Controls keeps the three-field line readable. I am doing the same across the other test files, so the style stays consistent.

One edge case matters here. Tuple equality is exact, unlike EXPECT_FLOAT_EQ. In this file every packed field is a bool, so nothing changes in meaning. The "Right is tested second, so it wins" note moves onto its own line above the packed check, so the reason for the expected pair stays visible. The later single-field checks, such as MoveLeft after MouseButton2 is released, stay as they are.

In TestKeysNeedTheDebugWindow, I take out the block that saves Player.Weight, presses E, calls ReadControls twice and expects the weight to go up by exactly one. The B and G checks around it stay. Before I drop it, I still need to confirm that the E key's weight effect is covered somewhere else, so the test suite does not quietly lose that guarantee.